The Scatchard tests build their `Fit_parameters` fixture by hand. They fill `name`, `value`, `is_constant` and `var_of_param` as separate parallel arrays and set `n_params` and `n_var` as literal counts. Nothing checks that these agree, so a slip in one array quietly changes what is being tested. The same hand-built setup is repeated in other result tests.

The saturation-block expectation also builds its confidence limits with the library's own formatter, so it does not pin the printed digits.

Fixtures should be declared once, as names, values and which parameters are held constant. Expectations should be literal text.

Right now the fixture constructor fills eight parameter names and values. It marks K11, C2 and B1 constant through a boolean array, and writes `var_of_param` as {-1, 0, 1, 2, 3, 4, -1, -1} by hand. It then sets `n_params` to 8 and `n_var` to 5 in the same `std::tie` as the ligand, site, curve and point counts. All of that is derived information. The variable index of each free parameter and the two counts follow from the list and the set of constant positions. Writing them out invites disagreement. The other result tests repeat the same pattern, for example in OutputSummary, so the fix belongs in shared test support rather than in this file alone.

I want a helper in the testing support records header that takes (name, value) pairs plus the indices of the constants and returns a consistent `Fit_parameters`. Here that means the eight pairs and constants {0, 6, 7}. The fixture then only sets what is genuinely its own: two ligands, one site, two curves and 25 points. The helper has to number free parameters in order, skipping constants. That should reproduce the old mapping, with K21 through C1 as variables 0 to 4, so `opt.se` with its five entries still lines up. I should confirm that the helper also sets `n_params` and `n_var`. SaturationBlockByHand reads `f.params.n_var` to set `n_points`, so a wrong count would shift the degrees of freedom.

In SaturationBlockByHand, the limits are currently computed in the test as 0.15 ∓ `t_2df` × sqrt(3.44140625e-4) and passed through `fmt_es`. That mirrors the code under test too closely. If the formatter or the t constant drifts, the test drifts with it. I'd rather write the printed values literally, 7.01813705E-02 and 2.29818630E-01, and keep the arithmetic in the comment: 0.15 ∓ 4.30265 × sqrt(3.44140625e-4) with two degrees of freedom. Checking by hand, sqrt(3.44140625e-4) is about 0.018551, and times 4.30265 that is about 0.079819. That gives the two values above. With this, the test no longer needs `fmt_es` or the results header, so `util/fields.hpp` and `report/results.hpp` drop out of the includes.

Two tests in this file do not test Scatchard output. TValueFollowsTheDegreesOfFreedom checks the printed t-value for 1, 9 and 31 degrees of freedom. BoundWarnings builds parameters by hand and exercises `print_bound_warnings`. The bound-warning test belongs with the other report tests, next to `print_poorly_determined`, where the new helper can build its parameters. The t-value check is about the t table, so it should live wherever that table is tested. I need to make sure both behaviours still have coverage after they leave this file. That includes the three t-values, and the fact that only variable parameters at a bound are warned about, here K11 at 1e14 and N1 at 0 but not the constant C1.

An edge case for the helper is an empty constant list. That must produce an all-variable set with `var_of_param` equal to the identity, as the OutputSummary no-degrees-of-freedom test needs with K11 and R1. Another is a constant in the middle of the list, which must not shift the later names or values. The helper should size `is_constant` to the parameter count rather than relying on whatever default the struct has. The old BoundWarnings code wrote `is_constant[3]` directly, which suggests the container has a fixed capacity.

The existing tests here act as the regression check. SaturationBlockByHand must still produce the same block, and LimitsByTheDeltaMethod must still count rows and clamps with the fixture built the new way. If the helper derives the mapping wrongly, the standard errors in `opt.se` pair with the wrong parameters and those expectations fail.